In Database Options, a lake's entry in the Lakes list shows only its position. There is no way to keep the lake's fishing spots (waypoints) with it. Anglers want to type spots in, take them from a chartplotter's GPX file, and write them back out for the boat, all from the lake's own list. Saved spots then go wherever the angler does.

Right now `buildList` adds a `LakePositionPanel` under the lakes list only. It ties that panel's enabled state to `RecordEditor::modeChanged`, so the position can't be changed while a record is being edited. The window opens at `windowsize::standard`. I want a waypoint panel under the position panel. It is built from `m_services` and the form's `DataSource` so it follows the lake that is shown, and it is disabled in edit mode the same way the position panel is. I'm not folding spots into the position panel: they are a list of their own, with import and export. Two stacked panels won't fit the standard height, so this window grows by 120 pixels in height and keeps the standard width.

For the GPX reader, I want to check the file size before the bytes are read. That way an oversized file is refused early, and `checkGpxSize` is split out of `readGpx`. The options test should cover the following:
- A typed spot is parsed from degrees and minutes into decimal degrees in the grid.
- A bad latitude is refused with its message and adds no row.
- An import shows what the lake already has, which GPX entries are left out, and then stores the rest.
- Export writes a GPX file.